The test classes that run the download manager against real aria2c and the loopback file server each carry their own copy of the same setup: a temporary served folder, a fixture server started in initTestCase, a fresh harness per test, a per-case counter, and helpers for generated paths, links, expected content and adding a URL. Any fix to this scaffolding has to be made in every file by hand, and the copies already differ slightly. The shared part should live in one place. Each suite should keep only what belongs to it, with its tests behaving exactly as before.

Today the states suite builds its scaffolding itself. It holds m_served, m_server, m_h and m_case. genPath names files under "/gen/s" plus an incrementing case number, so the server's fault counters and log stay apart per download. It also has link, content (which strips the first five characters for FixtureServer::generatedContent) and added, which returns the created task's id or a null QUuid. It starts fileserver.py over the served root, creates a ManagerHarness in init and resets it in cleanup. The intake, resilience and when-done suites repeat this with their own path letters, though intake has no added and when-done has no genPath or content. When-done even folds the query into its own link.

I'll move all of it into a shared QObject-derived base that takes the path letter in its constructor and provides the members, helpers and the initTestCase/init/cleanup slots. Each suite passes its letter: "s" here, "c", "r" and "w" elsewhere. Keeping the letter per suite preserves the existing server paths. A free helper or a composed fixture object wouldn't work as well, because QtTest only finds the lifecycle slots on the test object itself. Inheritance lets them run unchanged.

The members have to be reachable from derived classes. Subclasses that need more teardown must still reset the harness. Resilience should override cleanup, call the base version, then post "/_online". When-done keeps its two-argument link as a thin wrapper over the base link and genPath. Here, hasBytes and the other private helpers stay put. The check is that every existing test still passes with unchanged paths and content, and that the harness is still fresh for each test.